Many tests across the control, form, application, timer, scroll box and toolbar test files are declared directly against the shared ControlFixture, and the toolbar and menu bar fixtures carry a "Fixture" suffix. In test output and filters, these tests all appear under one undifferentiated suite name (or a suite named after its fixture). That makes it hard to run, filter or read results by topic, such as layout, focus and keys, forms, timers or the application object. Each group of tests should appear under a short suite name that says what it covers, with no change to what the tests do.

Right now every test in this file from AlignFillsEdgesInOrder onward is written as TEST_F(ControlFixture, ...). Since the first argument of TEST_F becomes the suite name, gtest reports layout tests (alignment, anchors, resize re-entry) and focus/keyboard tests (tab order, key-down handling, state-change messages) together as "ControlFixture.*". The same happens in other files for forms, timers, the application object, scroll box bars and anchor drift. A filter like --gtest_filter=ControlFixture.* therefore pulls in a mix of unrelated areas, and nothing in the name says what broke.

The fix I want keeps the fixture's setup exactly as it is and only changes the suite names. An empty subclass per topic does that: ControlLayout and ControlFocusAndKeys here, each just deriving from ControlFixture with no body, so SetUp, form_, ShowForm and CreateComponent behave the same. I considered adding a gtest naming hook or rewriting setup per file, but TEST_F cannot rename a suite without a distinct class, and duplicating setup would add drift. Empty subclasses are the smallest step that is still idiomatic. The earlier tests in this file already use named classes like ControlInputTest, so this fits. Elsewhere the toolbar fixtures drop their suffix, ToolBarFixture becoming ToolBars and MenuBarFixture becoming MenuBar, and MenuBar's SetUp must call ToolBars::SetUp after the rename.

One thing to watch is name clashes. Class names like Form, Timer and TheApplication sit inside an anonymous namespace in their files. They could still shadow or collide with library types visible there. TForm and TTimer have the T prefix, so plain Form and Timer are probably fine, but I should check that nothing else named that way is visible in those files. gtest also requires that a suite name not be shared between TEST and TEST_F, or between two fixture classes in one binary. The new names need to be unique across all the test files linked together, which is why this file uses ControlLayout rather than a generic Layout and the anchor-drift test elsewhere gets ControlAnchors.

No behaviour changes, so no new assertions are needed. The check is that the suite still builds, every test still runs and passes under its new suite name, and filtering by, say, ControlLayout.* selects exactly the three layout tests. CI scripts or docs that filter on ControlFixture.* or ToolBarFixture.* probably need updating too.